When VUSK_MEMCHECK holds a value other than the recognised ones, such as a typo like "align" or a "2", the checking mode quietly turns on with no hint that the value was not understood. Such values should still start a check but be named on stderr.

envMemoryCheck currently matches "aligned" case-insensitively and hands every other value to envFlag. That probably treats anything that is not an off word ("0", off, false, no) as on, so "align" silently becomes Flush instead of the Aligned mode the user meant. Flush is the right fallback, because the variable was set to ask for a check and Flush is the stricter mode. What is missing is any sign that the value was not understood. So I keep the off words through envFlag, accept "1", on, true and yes case-insensitively as Flush, and for any other value print "vusk: VUSK_MEMCHECK is not 0, 1 or aligned: "<value>"; using 1" before returning Flush. An unset variable returns Off early.

The variable list in the public header needs the new wording. The environment test runs a child for each value and checks the chosen mode and the exact stderr line. It also checks that known values, including "on", write nothing that mentions VUSK_MEMCHECK. The unknown values it covers are "2", "align" and the empty string.